The test helper type that describes a hand-built BMP file is called a "spec", which suggests a format specification or expected result. It really holds the parts that get written out: header fields, palette, masks, pixels and trailer. It should have a name that says this, used the same way everywhere, so tests read plainly.

The shared test header declares a struct, BmpSpec, with width, height, bitCount, compression, headerSize, clrUsed, sizeImage, masks, palette, pixels and trailer. BuildBmp turns it into file bytes. Here, ExpectedBmp fills one from a ReadCase: a 3 by 2 image, a clrUsed of 1 shifted by the record depth when that depth is 8 or less, the rows as pixels, and then a palette that is grey or taken from the case. Nothing about this is wrong in behaviour. The name is the problem, because the value is the raw material of a file, not a description to check against. I will rename the type, and the locals and fields called spec become parts to match.

I could keep BmpSpec as an alias, but then two names would mean the same thing, so I rename it outright. That means updating every user at the same time: the header, BuildBmp's signature, the ReadCase and TGA case structs, Record and SmallBmp, and anything else the compiler flags. The field names and their order stay the same, so the designated initializers still work. The existing tests should build the same bytes as before. No new test is needed.